The child-walk tests check only plain presses. They pin down that a call out which leaves the room, opens a pocket or closes the holding pocket ends the walk through a nest of objects. Nothing checks the same rule when the player holds a tool and a part uses it. I want the same guarantee there, for every object kind with a nest. A use followed by a room link or by a pocket must stop later parts from acting. A use that only sets a flag must let the press go on. Without this, a regression in the tool path would go unnoticed.

Today the fixture's room has a hall with a drawer and a box pocket, and a tools section holding key and coin. There are no global tools, so the player cannot hold anything before a press. Press loads the room, opens the drawer when the three lie in a pocket, clears the transcript and presses the three's centre. The existing test ACallOutThatTakesTheInputEndsTheWalk first probes which parts of a kind's nest hear a plain press, then reacts on them in pairs. I want the same shape for tool uses so the two tests read alike.

To hold a tool I add a lantern under a globaltools section of the room text and give Press a trailing withLantern flag, default false. When it is set, Press runs "take lantern" after the room and any drawer are open and before the transcript is taken. The callers that exist today keep their behaviour because of the default. I could have reused key or coin, but a global tool is the natural thing a player carries into the room. It also keeps the tools that parts hand out separate from the one they consume.

The probe gives every part in kParts tool="lantern" and a tflags of heard_ plus the part name. It then collects the parts whose "event heard_…" line shows up, in transcript order. The first heard part becomes the one whose use may end the walk. The later part needs care. A holder such as a multi-tool object may act on itself again after its child's use completes, and that is not a walk to another object. So I pick the first heard entry that sits deeper in kParts than the first one, using std::find over std::begin and std::end. That needs algorithm and iterator included. Kinds whose nest does not load, or where nothing deeper uses the tool after the first, are skipped rather than failed.

For each of three uses the first part gets the lantern plus either roomaftertool="garden", pocketaftertool="drawer" or only tflags="used.0". The later part always gets the lantern with pocketaftertool="box". The test expects one "room garden" line only for the room link. It expects "applied lantern <later>" once only when the walk goes on, which is the flag case. After a room link I return to the hall with GoToRoom so the open-pocket check still runs there. The open sub-space should be box when the walk continued, drawer when the first use opened it, and none after coming back from the garden.

One edge case is that the room link case finds its answer in the transcript, not in the scene. That is why the count of room lines matters as much as the pocket check. Another is that the first use's own pocket, the drawer, must win over the later box. A single open sub-space name tells the two apart cleanly. A SCOPED_TRACE naming the use and both parts keeps failures readable across kinds.

Separately, several object sources include objects/input_walk.h right after their own header. I move it into its sorted place among the other objects includes so the include order stays consistent. No behaviour changes there.